Several source files, including this one with the SSE and NEON lane loops of `DMB_MarkRange`, do not match what the project's formatter produces. Some statements run past the column limit, and some short constructs are split more than needed. Running the formatter rewrites these files, so every later edit near them picks up unrelated layout churn and reviews get noisy. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

`DMB_MarkRange` has two vector paths, one under the SSE lanes branch and one under `QY_LANES_NEON`, plus a scalar fallback in the `#else`. Each vector path loads eight entries from the four `q` planes. It forms the wrapping sums A = q1 + q3 and B = q0 + q2, and builds a per-lane `moved` mask by widening to 32 bits and calling the `moved4` helper. It computes the halved sum, then blends the old value in `o` with a weighted update using `kOldWeight`, `kNewWeight` and the `base` offset, shifting right by 12. Finally it writes the result back and sets bit 0 of `flag` from the mask. None of that logic is in question here.

The problem is only layout. Several lines exceed the project's column limit: the `_mm_packs_epi32` call that builds `moved`, the `half` expression, the NEON `vcombine_u16`, the two `vmlal_s16` chains inside `lo4` and `hi4`, the `vst1_u8` flag store, and the three `vdupq_n_f32` constants declared on one line. In the other direction, the `ld` lambda is spread over three lines even though its body fits on one. Both are exactly what the formatter would rewrite, so the file keeps showing up as dirty.

I'll let the formatter decide the breaks rather than hand-tuning them. That keeps the result stable the next time anyone runs it. One alternative the code itself invites is hoisting sub-expressions into named temporaries, such as the `vget_low_s16(half)` and `vget_low_s16(old)` pairs, or the widened halves fed to `moved4`, just to shorten the lines. I'm not doing that. It would be a real code edit hidden inside a formatting pass, and it could change how the SSE and NEON paths line up against the scalar path. Pure re-wrapping keeps every operand and every call in the same order.

There are a few things to watch. Both preprocessor branches have to be reformatted, not just the one my build compiles. The trailing comments "wraps as uint16" and "(A + B) >> 1 without the 17th bit, read as int16." must stay attached to the statements they describe. In the NEON `lo4`/`hi4` expressions, the nesting is deep enough that a wrong break could move `base` or the shift count `12` to the wrong argument level. I'll check that `base` stays the second operand of `vaddq_s32` and `12` stays the shift of `vshrq_n_s32`.

The same pass touches other files. `CC_ConfidenceByTables` gets its parameter list re-wrapped, and the accumulator line in `CC_AmpMeanMax` is split. The one-line helpers in the `F4` and `MffV4` lane structs are expanded, mostly in their NEON branches. The trailing comments in `MFF_FusionFrame` are re-aligned. Those files get no logic changes either. Other files probably need the same treatment and still need a look.

For testing, the first check is that the formatter's own check reports nothing for the touched files. Beyond that, both the SSE and the NEON builds should compile. `DMB_MarkRange` should give bit-identical `o` and `flag` output against the scalar path and against the pre-format build on the same inputs. Those inputs should include sums that wrap past 16 bits and lanes where `moved` is set and where it is clear. Identical results across both vector paths would confirm that nothing moved besides whitespace.